The housekeeping of the temp/ folder cannot tell which folders a stored order still uses. Each order keeps its files in a header path, and for a binding also in its items' sub-folders. The cleanup needs one read from the local database that lists every stored order with its number, status, issue date and every folder it names. Without that list it cannot decide what is safe to remove.

Today the order code can load and cancel single orders, but nothing collects the folders of all orders at once. The header's PATH_ARQUIVOS comes from PEDIDOS, and each item's PATH_ARQ comes from PEDIDOS_ITENS. I add a free function, declared in the header next to TPedido, that runs inside dbRead. Errors then surface the way dbRead already reports them, which the header comment describes as ELumivista with the database's message. I don't go through per-order TPedido loading, because that would cost one or more queries per order. Two queries are enough. The first reads the headers ordered by ID and keeps a map from ID to vector index. The second reads the distinct item paths and attaches each one to its order.

Edge cases. An empty path is skipped. An item path that repeats the header path, or another item's path, is not added twice. An item whose ID has no header row is ignored. STATUS comes back trimmed, since it is probably a padded char column. Tests should pin down the ascending order, the de-duplication, empty paths and orphan items. The shared dbRows/dbExec test helpers now live in the test support file, so a new test can use them.